The data sheet's price line misbehaves when a cooler record is damaged. A NaN price, or a value so large it formats to thousands of digits, gets printed as-is, so the sheet shows garbage or an enormous run of digits. Such a price should read the same way the quotation shows a price it does not know, so the sheet stays readable and consistent with the quotation.

Today WritePrice passes cooler.Price() straight into out.Formatted with the "%.2f" pattern and writes the result as the gross unit price, along with the currency and the raw value. Nothing checks the value. NaN prints as "nan", and an absurd magnitude prints as a huge string of digits. The quotation code probably already has a placeholder for an unknown price, UnknownPrice in core/quote/quotation.h. Reusing it keeps both outputs the same and avoids a second wording. I add a LargestPrice bound of 1e15 and format only when std::fabs(price) <= LargestPrice. Otherwise I write UnknownPrice.

The comparison is false for NaN, so NaN falls through to the placeholder without a separate isnan check. Infinities fall through the same way. Negative values are bounded by magnitude. The numeric value handed to Entry stays the raw price, and whatever consumes it may still need a look for NaN. Tests should pin three cases: an ordinary price still formats to two decimals, a NaN price yields the unknown-price text, and values just above and at the bound fall on the right sides.